Editing a mounted weapon in the design editor works through a shared global: code calls TSetWeaponIdxGlobal to load the weapon into CurrentMountedWeapon, changes that global, then calls UpdateGlobalWeaponIdx to write it back. Restoring a refused drag, the slot-menu rear/turret and position actions, and the tests all depend on this hidden state. That makes the code fragile and hard to follow. Every such place should work from a local copy of the weapon that it fetches by instance id and then stores back, with no change in behaviour.

Right now RestoreDraggedItem, when it puts a spread weapon back, calls mech.TSetWeaponIdxGlobal(id). It copies CurrentMountedWeapon into a local, rebuilds its two Locations, StartCrit, RearMounted and TurretMounted, assigns the result back to the global and calls UpdateGlobalWeaponIdx. The non-spread path runs AlterWeapon. Then, only when the drag carried rear or turret marks, it selects the weapon globally, patches those two flags in place and writes them back. Both paths depend on TSetWeaponIdxGlobal leaving the right weapon in the global and on nothing else touching it in between.

I'm moving to the Mech's instance-based accessors. WeaponByInstance returns an optional copy, and ReplaceWeapon stores an edited copy back. The spread branch then binds the optional in the if-condition and edits its own copy. The non-spread branch fetches only when rear or turret is set, and replaces only if the fetch succeeded. A failed lookup still skips the edit, as the false return from TSetWeaponIdxGlobal does now. Keeping the fetch after AlterWeapon matters, because the copy then reflects the new location and start. A copy taken earlier would overwrite them. I'm keeping the two-step modify/replace and not adding a per-field setter on Mech, because the spread path changes many fields at once.

The same conversion is needed in the slot-menu code. fetchWeapon should return the weapon itself, and the mount, turret and adjust-position actions should use InstanceID from the copy. The drag-drop and slot-menu tests that set up weapons or check ammo shots through the global also need updating. The refused-drop test should still show that the rear, turret and base-armour marks come back on both the grid and the design's weapon.